The hash memory bounds are currently computed as plain int products that are then converted to std::uint64_t. This is harmless at today's values, but it trips sign-conversion and narrowing warnings and would silently overflow if someone raises the limits. The bounds should be computed in the unsigned 64-bit type they are declared as.

Today kMinHashMemoryKib and kMaxHashMemoryKib are defined as 16 * 1024 and 256 * 1024. Both operands are int literals, so the product is computed as a signed int and only afterwards converted to std::uint64_t. At these values nothing overflows. Still, the arithmetic is done in a different type from the one declared, and some warning setups will flag the signed-to-unsigned conversion. If the ceiling is ever raised far enough, the int product could overflow before the widening happens.

I want the multiplication itself to happen in std::uint64_t. Making the first operand std::uint64_t{16} or std::uint64_t{256} promotes the whole expression. I prefer this over a static_cast around the product, which would widen only after the int multiply. I also prefer it over a `u`/`ULL` suffix, whose type need not be std::uint64_t. The brace form also rejects narrowing. The resulting values stay the same, so HashCostWithinBounds should behave exactly as it does now. A static_assert, or a test pinning the two constants to 16384 and 262144, would lock that in. The neighbouring pass constants are plain literals with no arithmetic, so they need no change.